When an update import replaces the older copy of a league, the box that ends it names what the user had entered and the file did not give. The count behind that box reads each game straight from the library. So it can only describe a game as it stands at that moment, not as the copy held it before the game was emptied. It also lumps own goals in with scorers and ignores marks, added time, forfeits and overturned results. The box should name all of these, each under its own heading, so that nothing entered goes missing without notice.

Today PartsOf takes the data interface, a league, a day and a game, and asks the library directly. It checks whether the crowd and the referee are non-zero. It then walks a table of getter/length pairs: scorers up to goalEntries, cards 15, line-up 11, absent 5, passes 20 and missed penalties 4. Each non-zero entry goes into a counter, and passes and missed penalties share otherEvents. GetSubstitute is called for three slots per side, and a slot counts if either player is set. Every goal with a scorer goes into scorers, own goals included. Marks, added time, forfeit and overturned are never looked at.

The import now needs more than that. It empties every game of the copy first. It then finds each old game by its teams within its matchday, wherever the file puts it, so it has to judge a snapshot of the old game and not the live library state. It also has to tell own goals apart from scored goals, and name marks, added time, forfeits and overturned results. A count that can only read the library cannot do this, so the core has to work on a held game record.

I will write PartsOf over a TGameRecord and keep the data overload as a one-line wrapper: read the record with ReadGameRecord, then count it. I could keep the getter table and extend it with more getters. But then the knowledge of which lists a game has, and how long each is, would live in two places: the table here and the record reader. Counting from record.lists means the lengths come from the record. The local constants and the pointer-to-member type then go away, along with the utility include.

A few edge cases need care. A goal slot counts only if its Scorer entry is non-zero. Then its GoalKind decides between ownGoals and scorers, so a kind left behind without a player counts nothing. A substitution pairs PlayerOn and PlayerOff by index and counts if either is set. This assumes both lists have the same length per side, which the record reader has to guarantee. Marks are not simply non-zero: I pass IsMark as a predicate to the small count helper. I also add the game-level Mark value through the same test. Added time counts if either half holds a value. Crowd now comes from the record's crowd field and not from a game value.

Other code has to move with this. TGameParts needs the new fields: ownGoals, marks, addedTime, forfeit and overturned. The record type, TEventList, TGameValue, ownGoalKind, IsMark and ReadGameRecord have to exist where this file can include them. The converter's closing box needs texts for the new parts, and the interface needs the generic per-name getters for the record reader to call. I should check that every caller of the old signature still compiles against the wrapper.

A test should build records by hand and check the counts. It should check that an own-goal kind on a filled scorer slot lands in ownGoals, and that a kind on an empty slot lands nowhere. It should check that a substitution with only the player off counts once. Another case should show that a mark value IsMark rejects is not counted while a game-level mark is. For added time, a value in only the second half must still set the flag. Forfeit and overturned should each set their flag. Finally, the data overload should give the same parts as reading the record and counting it.